In the candidate list, Ctrl+G, the number keys 0–9 and Space change the group or "required" flag of the selected candidates. After any of them the selection is lost, or lands on the wrong rows, because the list is refilled and may be reordered. So pressing 5 right after Ctrl+G, or Space after 5, no longer acts on the candidates just edited. The same candidates should stay selected wherever they end up after the refill, so that several keys can be used in a row on one set. Separately, Tab and Shift+Tab should leave both lists and move to the next control, not step between cells.

Today keyPressEvent hands the key straight to groups_: AddToNextAvailableGroup, ToggleRequired or SetGroupOfSelection. These commands probably refill the model from app_.Candidates(), which resets the view's selection, and rows can move if the list is sorted by group. Whatever selection survives is tied to row positions, not to candidates. Saving row indices would therefore be wrong. What does not change across a refill is the Candidate pointers, so I should remember those.

My plan is a small helper, KeepingSelection, that wraps each of the three commands. Before the command it maps GetSelectedPositions() through GetCandidates() into a set of Candidate pointers and notes the current column. After the command it walks the new GetCandidates() vector and builds one QItemSelection of full rows, column 0 to columnCount() - 1, for every candidate in the set. It applies that selection with ClearAndSelect and puts the current index on the first matching row, using NoUpdate so the selection stays as built. If no column was current, the column is -1, so I clamp it with std::max to 0. If no selected candidate is left, nothing is selected and the current index stays as it is. This only works for commands that keep the same candidate objects. Delete removes rows, so RemoveSelected stays outside the helper. The header needs the declaration and a comment saying this. The source file needs <unordered_set> and std::function.

For Tab, ItemListView's constructor should call setTabKeyNavigation(false) so that both lists hand focus on. Tests should check that after Ctrl+G on rows 0, 2 and 3, pressing 5 and then Space changes those same rows and leaves three rows selected. A second test should check that Tab moves focus out of both the candidate view and the result view.